The render engine tests duplicate their helpers. The overloaded-stopwatch helper, the tap-attaching code and the colour constants are copied across several test files. One copy should live in the shared engine test fixture, so every test attaches a tap the same way, the way the stream output does.

Right now slowStopwatch is defined twice, as a file-local helper in the gating tests and in the tap tests. Each reading is 40 ms after the one before. Attaching a RecordingFrameTap is written out by hand each time: make the tap, then post setFrameTap onto engine().queue(). The tap tests wrap this in a RenderEngineTap subclass with its own attachTap. The gating and precedence tests repeat the two lines inline. The colour arrays kBlack, kRed and the rest are also redeclared per file. Any drift between the copies would make the tests attach taps differently.

I'm moving slowStopwatch into the shared kel::test helpers. attachTap(keepNewest = 1) becomes a member of EngineFixture, next to attachOutput, and it still posts on the render queue. The colour constants go into the header. RenderEngineTap can then be a plain alias of EngineFixture. The callers switch over, and the tests that pass literal colours move to kRed, kBlue and kBlack. Behaviour should not change, so the existing tests pinning it are enough.